When the TLS inventory report is built from a ClickHouse store and not from capture files, the page still says so many handshakes "from N files in <directories>" in the header, and the Input section lists "Directories". That misstates where the data came from. The report should name the ClickHouse store it read, and list the sensors in place of directories, in both the header note and the Input table. Reports built from files should read exactly as they do now.

Right now `pageHead` always writes the header note as a handshake count "from" a file count "in" the joined `s.directories`, capped at 4 entries. `inputSection` always opens its table with a "Directories" row, using `join(s.directories, 50)`. Neither function knows the data could come from a database, so a store-backed run gets a file count that probably means nothing and a label that is wrong. I plan to have the Summary carry the store's name in a `store` string that stays empty for file runs, with the sensor names going into `directories`. That lets both functions branch on `s.store.empty()` and keeps the existing output unchanged when it is empty.

In the header, the store case leaves out the file count, because it has no meaning there. It prints "the ClickHouse store", the escaped store name, and the sensors in parentheses, still using the 4-entry join. The date sentence after it stays shared. In the Input table I only swap the first row: "ClickHouse store" followed by a "Sensors" row that takes the same 50-entry join. The CSV, JSON lines and row counts stay as they are. For a store they will probably be zero, which I accept and leave alone for now. I put the store name through `esc` like every other value from input. I would rather not add a separate sensors field, because reusing `directories` keeps the truncation behaviour already in `join`.

Other code has to fill `s.store` and set the sensor list where the Summary is built from ClickHouse. I still need to check where that happens. Tests should render both sections twice, once with an empty store, where the output must match today's byte for byte, and once with a store set. The store case needs "ClickHouse store" and "Sensors" present, no "Directories" and no "files in", and a store name holding `<` or `&` coming out escaped.